When a script fails and the program has no terminal attached, for example when it is launched from a desktop menu or file manager, the error text goes nowhere and the user sees nothing. Script errors should also appear as a desktop notification in that situation, so failures are not silent.

This POSIX platform file already has small helpers about the standard streams. For instance, error_stream_separate uses fstat on STDOUT_FILENO and STDERR_FILENO and compares st_rdev to decide whether stderr goes somewhere different from stdout. Nothing here handles the case where no stream reaches a person. A script error written to stderr then disappears when the process was started without a terminal. I am adding report_error_to_desktop(location, message). If any of stdin, stdout or stderr is a tty it returns early, because the normal stderr path is enough and a popup would just duplicate it. Otherwise it calls notify_desktop from the posix desktop_notification header with the title "Script error" and a body made of the location, ": ", and the message.

Checking all three descriptors keeps the rule conservative: a single terminal means a user is probably watching. The header that declares the function, the desktop_notification module, and the script error path that should call this all still need looking at, along with whatever non-POSIX platforms do for the same call. A test should check that nothing is sent when any descriptor is a tty, and that the body is formatted as location, colon, space, message when none is.